An update fails on program folders that sit on FAT, exFAT or some network file systems. After a file is replaced, the updater gives it the mode of the program file it replaces. These file systems keep no permission bits, so that step fails, and the whole update fails with it. The update should go on with whatever bits the file system gives when the failure only means modes are unsupported. Real failures to set the mode must still fail the update and leave the program folder as it was.

The tests already pin down that a replaced file keeps the mode of the program file, or of its aside copy. Setting that mode is a single SetPermissions call on the file system interface. It probably treats every failure as a failure to update the file, which ends in "Не удалось обновить файл: …" and a rollback. On a file system without permission bits, chmod reports ENOSYS or EOPNOTSUPP/ENOTSUP. For a file the process owns, it can also report EPERM, because ownership rules out the ordinary permission case. None of these say anything is wrong with the update itself.

I plan to accept exactly that set of errors where the mode is set, and leave every other error as it is. EACCES and EIO stay real failures, so an unreadable directory or a failing disk is still caught and rolled back. I prefer this to ignoring all chmod errors, which would hide real disk trouble. It also avoids skipping chmod by probing the file system type, which is fragile on network mounts. ENOTSUP and EOPNOTSUPP may be the same value on some platforms, so I list both by name. The code that decides this still needs a look, in case the mode is set in more than one place, for example when the aside copy is made without hard links.

The test goes through FaultyFileSystem and fails the first SetPermissions with each error. The share's copy is 0644 and the program file is 0755, so a mode change is really needed. For the tolerated errors, the new contents arrive. For EACCES and EIO, the update raises the named message and the program folder is unchanged. In every case SetPermissions is called exactly once, so no retry hides the behaviour. SCOPED_TRACE uses strerror, which needs <cstring>.